The deck panel in the deck designer holds the mana curve chart inside it, so the chart cannot be placed or used on its own. The draft window, for example, cannot show a seat's picks by converted cost. The panel should hold only the figures: average cost, coloured symbols and suggested lands with the apply button. The curve chart should be a separate piece the windows arrange themselves.

Today TDeckStatsPanel creates and owns a TCurveChart, exposes it through Chart(), and its header comment describes the mana curve as part of the panel. Because of that, whoever shows the curve must also take the average, the symbol counts and the land button. The draft form wants a curve of the shown seat's picks and nothing else. So I move ownership out. TMakeDeckForm will hold its own curveChart_ with a Chart() accessor beside StatsPanel(), and the panel keeps average_, symbols_, lands_ and ApplyButton(). Show() keeps its signature. A small chart-only widget inside the panel would also work, but it adds a layer the draft form does not need.

I drop the forward declaration, the member and the accessor, and reword the comment so the panel sits "beside the curve chart". The panel's source file probably still builds the chart and feeds it in Show(), and that code needs a look and a trim. Any test that reaches the chart through StatsPanel()->Chart() has to switch to form.Chart(). Tests should pin the chart as a child of the designer, separate from the panel, and the apply button should still emit ApplyLands.